Menus drawn by the SDL/ImGui UI say nothing when the pointer moves over them, so the reading-aloud feature cannot name menu entries. When the pointer comes onto a menu bar title or a menu entry, greyed ones included, its label should be spoken once, so players who rely on speech can find their way through the menus.

Today the UI class tracks whether a menu or popup is open and records item rectangles in itemRects, but it keeps no record of which entry is under the pointer. The frame loop that owns the events sink therefore has nothing to announce. I'll have the UI note the hovered label each frame: clear it in beginFrame, and let drawItems and drawMenuBar set it when the current window is hovered (allowing for a blocking popup) and the mouse is inside the entry's rectangle. The check has to run before ImGui::BeginMenu, because once a submenu opens, the "last item" belongs to its window, so I can't rely on IsItemHovered afterwards. For dropdown rows I'll span the full available width, not just the text, and use the line height with spacing. Greyed entries are still reported, since the player should hear what is there.

A const accessor exposes the label. The frame loop compares it with the label it last saw and calls onMenuHovered only when it changes and is non-empty. That gives one announcement per move and none while the pointer stays put. A test should cover these cases: a label fires once on entry and not again while hovering, moving away clears it, and a hovered submenu parent doesn't mask its children.